Over HTTP/2, every request for a document-root file too large for the in-memory cache opens the file on disk again, even when nothing about it has changed. Such large files should stay open between requests and be reused, much as small files are kept in memory. A changed, replaced or deleted file must be noticed on the next request. HTTP/1.1 serving should stay as it is.

Right now DoHTTP2DocumentRoot just hands off to DoDocumentRoot. That asks DocumentCache_.Lookup for the path and, when it finds the file but not Cached, falls back to a fresh TvxrFileStream opened by path. HTTP/2 frames read that stream a piece at a time as the peer's windows open, so every stream opens the file on its own. HTTP/1.1 sends a file stream's file from the page cache, so opening it there per request costs little. I'll pull the body out into a non-virtual DoDocumentRootFile that takes an aKeepOpen flag. DoDocumentRoot passes false and the HTTP/2 path passes true. When the flag is set, Lookup gets an out-pointer for an open file and may return Found::Open, which I wrap in an OpenFileStream that reads at the stream's own offset. I won't change DoDocumentRoot's virtual signature, since subclasses may override it.

Edge cases are all in the cache's hands. A large file that grows, is rewritten, is replaced by rename, is deleted, or becomes a directory must be seen at the next lookup. A file that shrinks below the limit turns Cached. A reply still holding the old handle must read the old file whole. The GetDocumentCache comment needs updating too. Tests should count Reads and Opens: large files open once over HTTP/2 and zero times over HTTP/1.1, and changes show up at once rather than after a second.